The engine can play as several of its earlier builds (1.8, 2.0, 2.1) as well as 2.4, but the selective and quiescence search always follows the 2.4 rules. The old builds extend checks, run the checks ply, order recaptures, verify null moves and apply the material cutoff differently, so their games come out wrong. When one of those builds is selected, its search should follow that build's own rules, and 2.4 should play exactly as it does today. Without this, the older builds cannot be reproduced faithfully.

Today the search file hardcodes the 2.4 rules. Credit reads ExtensionEighths divided by 8, and a check adds 7 eighths. The null move is refused when the bound lies beyond Scores.MateBand and is verified when p + 3 < D. The checks ply runs only at the horizon, with the seventh-row exemption, and passes a mode flag when p equals BaseHorizon plus credit. The material cutoff sits one ply before BaseHorizon plus credit. The recapture test and the test for checks against a null move both fold the credit into their conditions. Nothing in this file varies by build, even though RuleProfile already carries fields for all of these differences: ChecksPly, RecaptureRule, NullCheckRule, MaterialCutoff, VerificationPlies, OldCheckExtension and the rest.

The plan is to read those fields from Rules at each point where the builds differ. Each field's zero value, or in some cases its 2.4 value, has to yield today's expression exactly. I considered splitting the old builds into separate search functions. They share almost all of the node logic, though, and differ in small conditions, so a branch at each point keeps a single path to review. The credit lookups go through ExtensionCredit, which probably accounts for CreditUnit, because some builds count in plies rather than eighths. The extension test in ApplyExtensions reads ExtensionCreditForTest, since CappedCredit makes that test read one less. StoreNodeResult in the other file uses ExtensionCredit too, so the stored depth stays consistent.

The recapture and null-check conditions become two small functions with a switch each, which keeps ApplyOrdinaryQuiescence readable. For 1.8 (rule 3), recaptures happen only when p is at least D + 5 and at least Horizon + 4. For 2.0, strength level 3 also triggers them. For 2.1, so does p at least Horizon + 5. The null-check rule either drops the credit, or for 1.8 only asks that BaseHorizon differs from the iteration depth. When CapturesFromMoveGenerator is set, the capture list comes from the ordinary move generator with the parent target. With DirectRecaptures set, the on-square generator runs and the list is emptied when even the capture cannot reach the bound, judged by OnSquareBoundFactor times the speculative factor. I still run the generator in that case and only then discard the list, in case generation has side effects the old builds relied on. That still needs a check.

The old check extension works like this. A reply count is needed only at or beyond D, or beyond BaseHorizon. A single reply extends while p < D + SingleReplyRange. Two replies extend only while CheckExtensionCount is below BothSidesHavePieces, and, with CheckExtensionDepthCap, only while p < D + 2 + c(p). That count is per path, so EnterNode must copy it from the parent, and that happens in the other file. ChecksPly 1 uses p <= BaseHorizon + credit, a strict "beyond", with no seventh-row test and mode 0. ChecksPly 2 skips the ply entirely. MaterialCutoff 1 fires at Horizon and ignores the previous ply's null flag. MaterialCutoff 2 disables the cutoff.

Edge cases are mostly off-by-one boundaries: <= against < in the checks ply, and the D + 2 + c cap. Another is the hopeless comparison for side B, where the sign flips and the reach is added rather than subtracted. With CappedCredit, the extension also requires p below D + SingleReplyRange.

Tests should first pin that the 2.4 profile leaves node counts and chosen moves identical to before. That profile needs CheckCredit 7, NullMateBand equal to the mate band, VerificationPlies 3, NullLeadExtra 0, and all rule selectors 0. Then, for each older profile, fixed-depth searches on a few tactical positions should check the node counts and best moves. A position with a single check reply and one with two replies would exercise the per-path counter.